A thread that is still working when the process exits can open a shared library through SharedLibraryLoader. One example is a file reader released late by a mount that finally answered. At that point the dynamic loader has already run the loaded libraries' finalizers. The new open sets their dependencies up a second time, and some of them abort, so a clean exit turns into a crash. Once exit has begun, the loader should open nothing. It should treat this as a failure and log nothing, since nobody is left to read the log.

Today the SharedLibraryLoader constructor walks `libraries_.sonames` and calls dlopen on each with RTLD_NOW | RTLD_LOCAL, stopping at the first that fails and keeping that failure. finish() logs any kept failure through os_log. Nothing checks whether the process is exiting. A late thread can therefore reach dlopen after the loader has run finalizers and marked libraries as not set up. Pulling a new library in then re-initialises its dependencies, and some of them abort.

I want a gate that closes at exit. It is a mutex and a flag. An std::atexit handler registered from a namespace-scope initializer sets the flag. Registering that early makes the handler run among the last, just before the loader's own teardown. The constructor holds the mutex for the whole dlopen loop. This way, closing the gate waits for any open already in progress, and no open can start afterward. The gate is heap-allocated and never freed, so threads still running at exit never touch a destroyed mutex. A function-local static object would be destroyed during exit itself, which defeats the purpose. Holding the lock across dlopen serialises loads, but loads are rare, so that cost is acceptable. When the gate is closed, the constructor sets `failure_` to "the process is ending" and returns with nothing opened. Lookups then find nothing, as they do after any failure.

Logging during exit is pointless and may itself touch torn-down state. So I add an `ending_` member in the header, and finish() skips os_log when it is set. The header comment should say that nothing is opened once exit has begun. A test should check three things: a loader built after closeLoadingGate reports a failure, opens no handles, and logs nothing. A loader built before exit should behave as before.